The frame codec, the protocol constants and the firmware file reader and writer live alongside the link's session logic (the firmware upgrade, the random source) and share its namespace. That is the case even though they only describe bytes on the line and know nothing of sessions. The simulator, the benchmarks and the tests all have to reach into the link layer just to encode a frame or read a firmware file. These pure wire-format pieces should sit as a layer of their own, in their own namespace. Then callers that only need the format depend on that alone, and the link layer sits on top of it.

Today this test file pulls in the frame codec through "link/FrameCodec.hpp" and calls link::EncodedSizeLimit, link::EncodeFrame, link::DecodeFrame and link::FrameCrc16. It builds its firmware with link::WriteFirmwareFile and link::ReadFirmwareFile and holds it as a link::Firmware. Those are all format concerns: escaping, the check value, the file layout. Yet they share a namespace with link::FirmwareUpgrade and link::SeededRandom, which carry session behaviour. The simulated unit in the other source works the same way. It names link::kFrameEnd, link::kFrameHeaderSize and link::protocol while never touching a session.

The fix I'm going with is to move the format code into a wire namespace under a wire/ directory, and then update every caller. A namespace alias or using-declarations in link could keep old call sites compiling. But that would blur the boundary the split is meant to draw, so I'd rather each caller say plainly which layer it uses. In this file that means including "wire/FrameCodec.hpp" in place of the link header and re-pointing the codec, CRC, firmware-file calls and the Firmware type to wire::. It also means leaving link::FirmwareUpgrade and link::SeededRandom exactly as they are, since those stay session-level. The include list stays sorted, so the new header moves below the support ones.

There is a small naming wrinkle. Local variables in HostWire and in the fixture's helper are named wire, and the new namespace is also wire. In a declaration like Bytes wire(wire::EncodedSizeLimit(...)) the qualified lookup in the initializer still finds the namespace, because a qualified name on the left of :: looks only at namespaces, types and templates. The next line, wire.resize(wire::EncodeFrame(payload, wire)), works the same way. The benchmark uses the same pattern with fully qualified px800::wire::. I'll keep the variable names and rely on that lookup rule rather than rename them everywhere. The compile will confirm it.

Beyond the files in front of me, the build files and the headers themselves need moving. Any remaining link:: references to codec, protocol or firmware-file symbols have to change too. That covers the upgrade test, the simulator unit and the frame benchmark, and the link sources that now consume wire probably need their includes updated as well. I should grep for "link/FrameCodec", "link/Protocol" and "link/FirmwareFile" to catch stragglers.

No behaviour changes here, so the existing tests are the check. The firmware-frames test builds a 5000-byte image, re-signs a tampered payload with FrameCrc16 and re-encodes it. It should pass unchanged against the wire functions, and so should the upgrade suite and the benchmarks. Any new test would only need to show that wire code compiles without link headers.